The simulated location device can only report one fixed position, or one failure. Apps that follow a moving user, or that react when the signal drops or when permission is taken away while they are updating, cannot be exercised in the simulator or in tests. I want the device settings to describe a track. It is a sequence of positions, failures and permission changes that a location manager plays while updating, one step per interval on the platform clock. When the track ends it either holds or starts over, and stopping the updates or destroying the manager ends it. Tests need to drive all of this through the fake clock.

Today `startUpdatingLocation` looks at the shared `LocationDevice`. It reports "location denied" without permission, reports "location unknown" when the device fails or has no fix, and otherwise sends the single configured location. Nothing in this code moves over time, so a delegate hears one answer and that is all. The settings format has no way to express a sequence, and the manager owns no timer. That gap is why movement, a dropped signal or a permission revoked mid-session cannot be simulated.

I plan to keep the existing single-fix path and add a track next to it. `configure` reads a "track" array. Each entry becomes a step: a position when latitude and longitude are numbers within range, a failure when "fail" is a string, or a permission change when "authorization" is a string. Anything else is dropped. "trackInterval" defaults to 1 second and falls back to 1 when it is not positive, and "trackRepeats" defaults to false. When the track is non-empty, the manager plays it from step 0 on a `TimerPtr` driven by `pf::Clock`. A second start call does not restart a timer that is still running. Using the platform clock rather than a real timer matters because `ScopedFakeClock` lets a test advance time deterministically. A permission step updates the device's status through `setAuthorizationStatus` and is reported like a change in settings. If the new status leaves no permission, updates stop. The destructor cancels the timer so no callback reaches a manager that no longer exists, and `stopUpdatingLocation` presumably has to cancel it too.

There are several edge cases. An unrecognised step must be skipped, not played as an empty position. After the last step a non-repeating track holds with no timer pending, while a repeating one wraps back to the first step. A revoked permission must end playback so no further positions arrive. The device status also stays changed afterwards, so the test has to watch the global state across cases. Each reconfigure resets it.

The test runs a table of cases under the fake clock. Each case records what the delegate heard after each simulated second, counting from the start of updates. The first case has a position, a failure, a second position and a bogus step. It should be heard as "at 1", "failed no signal", "at 3", then silence, which shows the bogus step is dropped and that the track holds. The revoked case should give "at 1", then "status 2", then nothing. A 2-second repeating track should give "at 1" at second 0, "at 3" at second 2 and "at 1" again at second 4. After every case, stopping must leave `pendingTimerCount()` at zero.

At the end of the test, the shared device should be back to AuthorizedWhenInUse, because each case reconfigures it from its own settings, which include "whenInUse".